The Image menu's Brightness / Contrast and Color Balance commands do nothing today. Neither do the Filters menu's Sharpness, Softness and Grayscale commands or their tool buttons. The main window has no dialog windows behind them, so the commands stay disabled. Users need these basic tone adjustments to work, with a live or previewed result and one undo step per application.

The startup function that builds the application's forms creates the main window's helper windows. Each is parented to the main window so Qt owns it, and the ones that act on the picture get their MainForm pointer set. GifType, Compress, BackLa, Full, AboutKVN and STC are made there now, but there are no windows for Color Balance, Brightness / Contrast, Sharpness or Softness. Per the main window's header, a command whose window pointer is unset stays disabled. Those commands are the N38, N39, N74, N75, N76 and N78 handlers.

The dialogs themselves (TGamma, TBrid, TEffect, TDeFoc) and their Run bodies live in their own unit. I only need to include that header here and construct each dialog in the same style as BackLa: `new` with &Main as owner, then set MainForm = &Main. I'll keep them in this one place and not create them lazily inside the handlers, so ownership and wiring stay uniform. A test should check that after CreateApplicationForms all four pointers are non-null, each MainForm points back at the main window, and the adjustment commands become enabled.